A product's "units on order" and "units in process" counters drift away from what the plant actually owes. When a work order is removed part way through, its whole quantity comes off the on-order count, even though units that already arrived (a reorder's batches reaching stock, or delivered units) left the count when they arrived. The in-process count is not reduced at all. Over a simulated year the figures students see stop matching the plant, and they can go wrong or negative. Removing a work order should take off only what is still owed, and both counters should stay right at every minute.

Today `Plant::remove_work_order` subtracts `wo->quantity` from the product's `on_order` and leaves `in_process` alone. That is only right if nothing of the work order has been received. But units leave `on_order` as they arrive. For a reorder made for stock, that happens batch by batch as U1's stock grows at the final job. For a customer order, it happens as the delivery moves bring units to the product. So a work order removed half way subtracts the received part twice, and the count ends below the truth. A started work order that is not made for stock also counted toward `in_process`, and nothing takes that back when it goes away.

The fix is to work out what the work order still owes and subtract that. For a made-for-stock work order, the owed amount is the quantity left on its request at the final job, falling back to `wo->quantity` if there is no such request. Otherwise it is the quantity of the transport jobs still carrying this work order's units to the product, plus whatever units are loaded on those jobs. If no delivery has begun, it is still the whole `wo->quantity`. I'll put this in a helper, `units_not_received`, and use it for both counters. `in_process` gets the same amount, but only when `materials_started` is non-zero and the order is not made for stock, which matches how it was counted up. I could instead make every arrival path skip its own decrement and settle everything at removal. That would leave the counters wrong during the run, and the displayed figures need to be right minute by minute, so I'll keep the per-arrival decrements and correct only the removal. If `transport` is null, the helper falls back to the whole quantity.

Edge cases: a reorder cancelled after some batches reached stock, a customer order with units waiting in transport jobs versus loaded on units, and work orders that never started. For the reorder and the work orders that never started, only `on_order` should move.

For tests, a focused flow test places a 30-unit reorder for U1 and runs until some units, but not all 30, reach stock. It checks that `on_order` is 30 minus what was received, then removes the work order and expects both counters back at zero. The stronger check is a session test on the sample with the department assembly. It covers a year, across several seeds. Every minute, it recounts each product's figures independently: open production orders not yet in a work order, plus each work order's unreceived units. It asserts equality with `on_order` and `in_process`, and that `in_process` never goes below zero. It also requires some product to have had a positive `on_order`, so the test cannot pass trivially on an idle plant. The market's notices need an answer in the script so the run doesn't stall.

The recount in the test deliberately mirrors the owed-units rule but reads the plant's structures directly, rather than calling the new helper. That way a mistake in the helper shows up as a mismatch instead of agreeing with itself.